The headers and namespaces no longer show which part of the program a type belongs to. Library, SearchTypes, Scope, TextCache and YieldHost all sit flat in core. Search code lives partly in core and partly in a top-level search namespace. The shared UI helpers sit under frame/shared and the shared namespace. The layout should name the area each type belongs to: books, host and search under core, and the UI helpers under ui. The Form4 test is part of this and must build and pass against the regrouped headers and namespaces without any change to what it checks.

The Form4 test pulls in its dependencies through flat paths: core/Library.h, core/SearchTypes.h, core/YieldHost.h, frame/shared/Prompts.h and frame/shared/StatusBar.h. Its names match that layout. It uses core::Library, core::MagalLists, core::ResultRow, core::AdvancedCriteria, core::DialogKind and core::ScriptedYieldHost. It also uses search::ScanCriteria and search::referenceScan, and shared::PromptHook, shared::Message and shared::Icon. The search types are therefore split across two namespaces, core and the top-level search. The UI helpers are named after the frame folder they live in, not after what they do. The result is a layout a reader cannot navigate by name.

The target grouping is core::books for the library and its lists and settings file, core::host for the yield host, and core::search for everything search related. That covers the criteria, dialog kinds, result rows, scan criteria and the reference scan. The UI helpers go under ui. In this file the fixes are mechanical. I point the includes at core/books/Library.h, core/host/YieldHost.h, core/search/SearchTypes.h, ui/Prompts.h and ui/StatusBar.h. The AdvancedScan, ResultModel and RunControl headers already sit under core/search, so their paths stay as they are. Then I qualify every use with its new namespace.

I could have added namespace aliases or using-directives, or left forwarding headers at the old paths. I would rather move every user now. Otherwise the old layout lives on and the regrouping only half happens. The one using-declaration I change is for ScanCriteria, which becomes core::search::ScanCriteria. Form4 itself stays in the search namespace here, so search::Form4 and the search/Form4.h include are left alone. Everything else is spelled out in full: core::search::ResultRow, core::books::Library, ui::PromptHook and the rest. The lines get longer. The call to core::search::referenceScan in expectedRows now wraps onto its own line in the range-for, and the assertion comparing shown against a vector holding DialogKind::Advanced grows too. Readability still holds.

Other users have to follow in the same step. The dialogs test, the scan and matcher tests, and the SearchDialog source all name the same types. SearchDialog's nextKind switch, for instance, now cases over core::search::DialogKind. The settings file reference moves to core::books::settingsFile. The hand-over controls move from dialogs::AdvancedControls to core::dialogs::AdvancedControls. The FakeFrame and TempProgramFolder support headers keep their paths, so the fixture setup stays put. I still need to check that the support code they use compiles under the new names, since FakeFrame probably builds on the ui frame types.

The edge cases are about name lookup, not behaviour. Inside namespace core, an unqualified search:: could bind differently once a core::search exists. Every use here is therefore fully qualified from core. The lambda connected to dialogRequested must take core::search::DialogKind exactly, or the signal connection fails to compile. The messages the test checks are unchanged: the no-result text, the Information and Critical icons, and the right-to-left flags. Only the type that holds them, now ui::Message, is renamed.

No new behaviour needs testing. The existing checks have to keep passing exactly as written. ListsEveryHitAndStaysOpen compares the grid against expectedRows row for row. EndsWithoutResults checks the prompt titles and texts, the closing of the window, the listed count, and the advanced dialog coming back after the message. If these pass unchanged, the move has changed no logic. A clean build of the whole test target confirms that no old path or name is left.